The object tree in the editor has no place for media, circular-arc walls or parabola walls. A tank that contains such objects shows them nowhere in the tree, so users cannot select or edit them from the list. Media should appear under a "Medien" group and both curved kinds under a shared "Gebogene Wände" group. Each group should appear only once the tank holds such an object, and always in the same place among the groups. A kind code that has no data record behind it should get no entry at all.

Today buildObjectTree always creates the fixed groups under "Zitterbecken": Erreger, Wände, Schirme and Materialübergang. It adds "Messpunkte" only when a probe exists. Every later list entry is sorted into one of these groups, and an entry whose kind is not handled gets no group. Media, arcs and parabolas fall into that last case, so they are dropped from the tree. The object editor will get boxes for these kinds, so the tree has to offer nodes for them.

I will follow the existing probe pattern. The "Medien" group is created on the first medium, and "Gebogene Wände" on the first arc or parabola. Each group gets its own scan over the list, run after the probe scan. This keeps the group order fixed at Messpunkte, Medien, Gebogene Wände, whichever kind comes first in the list. Arcs and parabolas share one group rather than getting one each, matching the kind table in the editor. An object of these kinds without a record (hasDaten false) has nothing to edit, so the tree skips it rather than showing an empty node. The group scans use medium(), kreisbogen() and parabel(), and these probably depend on the record too. A bare code then also raises no group, and the tests should confirm that.

The test first checks that a Wand plus a record-less medium yields only six nodes. It then adds kinds in a deliberately scrambled order (parabola, medium, probe, arc) and checks the fixed group order, each entry's parent, and that selection still maps list index 5 to "Messpunkt 1". The older test used kind code 7 as a "foreign, no group" entry. That code probably belongs to one of the new kinds now, so the test needs an unused code, 9, instead.